The updater keeps its own copy of the SIGCHLD hold used around forks, while the process library has a private one of its own. The updater's copy restores the whole saved action afterwards, discarding any handler installed meanwhile. One shared, public hold is wanted.

Today Decompress saves the full struct sigaction through UPDTSigchldHold. If SIGCHLD was ignored or SA_NOCLDWAIT was set, it switches to the default action. It also blocks SIGCHLD around the fork and the wait, then calls UPDTSigchldRelease, which writes the whole saved action back. That release overwrites anything installed during the hold. The library's ProcSigchldHold already records only what it changed (ignored, noCldWait) and puts back only that. I am making that routine public as the extern "C" OLIBCProcSigchldHold/Release with its own hold type. That is better than keeping two near-identical copies, and it fixes the clobbering for free.

In Decompress the order stays the same: hold, block, fork, wait, restore the mask, release. The other callers move over too: UPDTRunHookAction, including its fork-failure path, and UPDTExecuteToFd. After that, UPDTSigchldHold and UPDTSigchldRelease are deleted, and their header declarations probably need removing. Inside the library, the exec and fork paths switch to the new names, and popen gains a shared hold. One thing still to check is what the library version does when querying SIGCHLD fails, since the updater copy treated that as SIG_DFL. Tests should show three things. First, decompression still reports success with SIGCHLD set to SIG_IGN. Second, with SA_NOCLDWAIT plus a handler, both are back afterwards. Third, a handler installed during the hold survives the release.